Creating several question cards from my questions is not all-or-nothing today. Each card and its entries go in as separate requests, and a failure part-way through is cleaned up only on a best-effort basis, so it can leave stray cards behind. A retry after a lost answer can also create the cards twice. The whole run of cards should be stored at once or not at all, and it should be safe to send again.

Today the controller's insertCards helper sends each card with addCard and then its entries with addCardEntries, one request after another. It records each id before the insert because a request that timed out may still have landed. On any failure it walks backwards calling deleteCard, swallows delete errors, and rethrows the first failure. So a failed delete leaves orphans behind. A lost answer to a request that actually succeeded also tempts a retry that duplicates cards.

Client-side rollback cannot close that gap, so I'm moving atomicity to the backend. The repository interface gets one call that takes every card with its entries plus a requestId, and returns the number of cards stored. The backend stores one run per requestId and answers a repeat with the first outcome. Card and entries need pairing, so I'm adding a small draft struct for that instead of the anonymous pair. The controller's create methods take the requestId, and the number-card one returns the stored count. Tests should check that a repeat with the same id stores once, and that an empty id still gets a fresh one.